Pairwise distances for a resampling replicate are slow. Many of the replicate's site patterns have zero weight, yet every pair of taxa still reads every pattern when its counts are built. Each pair should read only the patterns that carry weight, so bootstrap distance runs go faster. The counts, F and the returned value must stay bit-for-bit the same as reading every pattern in order.

Today calcFxy walks every pattern of the SitePatternData for each taxon pair. It adds pattern weights into the code-pair counts through pairTable, and handles ambiguous pairs separately. In a bootstrap replicate many weights are zero, so that work is wasted, and it is repeated n(n-1)/2 times. I want to lay out, once per patterns record, the patterns with nonzero weight. They should be grouped by which of four tables each is counted into, with weights per lane and each taxon's codes per lane in a strided block. A pair then reads only those rows. Filtering inside the loop would still touch every pattern. I'm keeping a pointer to the record laid out so a changed record triggers a new layout. An empty layout means "read everything", which keeps the old path available and lets a test force it.

The subtle part is exactness. With weights that are not whole numbers, summation order matters. So within each table the lanes must keep the patterns' original order, so that every cell's sum comes out the same as a full in-order pass. Gaps and ambiguity codes have to land in the same cells as before. A pattern count that is not a multiple of four must also work. The test should compare counts, F and the return value against a forced full pass, over gappy, ambiguous data with fractional and zero weights. createDCalcData and calcFxy need the matching work, and destruction probably needs no change since the vectors clean themselves up.